Exceptions to a recurring event (moved or deleted occurrences) are tied to their series only by occurrence number, which is fragile. Rows that scripts write in other ISO 8601 forms, such as "T", "Z" or no seconds, are not read reliably. Occurrences that fall in the hour skipped when clocks go forward can go missing. Older databases should be brought up to date without risk of damaging them.

In this header, CalendarEvent ties an exception to its series by parentId and recurrenceIndex only. EventTime::fromText is documented to return an invalid QDateTime for anything empty or unreadable, and it says nothing about which forms it accepts. Elsewhere the recurrence expansion builds each occurrence as a plain QDateTime from date and time, so a wall-clock time inside a spring-forward gap is probably invalid and gets skipped.

I want to add an originalStart key to the event, following RFC 5545's RECURRENCE-ID, and keep recurrenceIndex for other readers. fromText should accept the common ISO variants: "T" or a blank separator, optional seconds and fractions, the basic form, a date alone, and "Z" or an offset converted to local time. isStoredForm lets the store tell which texts need rewriting. wallClock should shift a gap time forward by the size of the gap, so 02:30 becomes 03:30. The store then adds the column and fills it in for unkeyed exceptions. An exception whose index lies past the series' end stays unkeyed. The store also normalises the time texts, all inside one transaction. Tests should check that an aborted upgrade leaves the file untouched and that unreadable text such as "soon" is kept as it is.